The About dialog always reads "Dorvane 버전 1.0", however the product version changes, so it can fall out of step with the real release. It should show the application's actual version, taken from the same place the rest of the build gets it, without anyone hand-editing the dialog text.

Right now the about box is a constexpr table of DialogControl entries. Its version label is a literal that includes "1.0", so every release needs someone to remember this line. I plan to use string-literal concatenation with a DORVANE_VERSION macro. That keeps the entry a compile-time string, so ABOUT_CONTROLS stays constexpr and the control table does not change shape. Formatting the text at runtime would break that. The macro has to expand to a narrow string literal for the concatenation to compile, and the value has to match what other parts of the build report. I still need to check where the macro is defined and whether this file's includes bring it in.

The Korean prefix "Dorvane 버전 " stays as UTF-8 and goes through the same UTF-8 to UTF-16 path as before, so the conversion is unchanged. The width of 119 is the same width the copyright label uses. A longer version string could be clipped, so that is worth checking by eye. A test should assert that the label text equals "Dorvane 버전 " followed by DORVANE_VERSION.